Settings, financial-year lookups, friendly account names and short-code caches are all reached through process-wide hidden state. Forms and helpers therefore silently depend on whatever data module and data cache happen to be current. That makes tests order-dependent and stops two data sets from being used side by side. I want every settings call, financial-year helper and cache builder to take the data module, and the cache where it needs one, from its caller. The foreign-currency window tests should then build their forms against the fixture's own data.

Right now the foreign-currency tests call settingsDB::SetText with only a key and value, and FinYearOf with only a date. The forms TForDepositForm, TForWithdrawForm and TPostForTranForm are built from data.dm alone, plus the watch pointer for posting. All of them probably reach a global data module or cache for defaults, cost codes and friendly names. The tests work only because the fixture's data happens to be that global. The cause is that these helpers never receive their context.

I'm making the dependencies explicit rather than keeping a global that the fixture swaps in and out. In the related changes, settingsDB functions take the data module first. FinYearOf takes data.dm. The friendly-name function MergedNameOf takes the cache Tdc, while AccountListWithDefault and RebuildShortCodeCache take both. The form constructors gain a Tdc reference after the data module. In these tests I pass *data.dc, so the fixture has to own a cache it can dereference. The watch pointer for TPostForTranForm stays the last argument. Keeping the argument order the same everywhere, module then cache then the rest, keeps call sites predictable.

Much else has to change too: most form constructors, the account forms, deposit, withdraw, transfer and multi-entry, plus the fixtures that build and drop friendly names against their own cache. The tests should confirm that the defaults written through SetText(data.dm, ...) still appear in the combo boxes, with "Visa", "Paid In" and "US Dollar" on the deposit form. They should also confirm that cost codes set for FinYearOf(data.dm, Today()) still load. The window titles and the other behaviour checks stay the same.